The MuJoCo press check loads its scenarios by fixed file names, admittance_press.txt and impedance_press.txt. The shipped-scenario test instead picks a plug-in's own variant when one exists and falls back to the shared scenario. So the two tests can disagree on which press scenario a plug-in runs, and the MuJoCo check fails outright if a plug-in's variant goes away. I want the MuJoCo press runs to choose scenarios exactly as the shipped-scenario test does, with that choice in one place. The force bounds and the test names should stay as they are.

Today the task-scenario test builds its path as SCENARIO_DIR plus kind_scenario.txt. If that file does not open, it falls back to scenario.txt. It then loads the scenario, builds a hostsim::Simulation from scenario.host, loads the plug-in and calls RunScenario. The MuJoCo press test sits in the MuJoCo test file with its own PressCase struct. It concatenates SCENARIO_DIR with a fixed name, flips scenario.host.plant to PlantKind::kMujoco, and runs the same sequence. That is two copies of the loading logic, and only one of them knows about the fallback.

I want one helper that both tests use. It takes a TaskCase and an onMujoco flag, resolves the path with the variant-then-shared rule, loads, optionally switches the plant, builds the simulation, loads the plug-in and runs. It keeps the path, scenario, simulation and summary as members so the tests can report and inspect them. The MuJoCo check needs run.sim->Host().Errors() after the run. Simulation is built from the loaded host settings, so it cannot be a plain member built before loading. I hold it in a std::unique_ptr created once the scenario is loaded, which needs <memory>. A free function returning the summary would not do, because it would lose the simulation the error check reads.

Because the work happens in a constructor, fatal assertions are not usable there, so the load and plug-in checks become EXPECT_TRUE. The catch is that a failed load no longer stops the test. It goes on to run a default-constructed scenario and then reports follow-on failures. That is noisier but still red, and TaskScenario still puts its ASSERT_FALSE on empty expectations after construction. The skip for an unbuilt plug-in has to come before constructing the helper, since LoadPlugin with a null path would otherwise run. Both tests check c.plugin first.

The MujocoPress fixture and its instantiation move into the task-scenario file, using TaskCase{"admittance", ADMITTANCE_CONTROL, "press"} and the impedance counterpart. Scenario "press" plus the kind resolves to admittance_press.txt or impedance_press.txt when those exist, which is what the old fixed names pointed at. The suite prefix Plugins and the name generator returning the kind keep the instantiated names unchanged. In the MuJoCo test file, PressCase, its PrintTo, the fixture, the instantiation and the nullptr fallbacks for ADMITTANCE_CONTROL and IMPEDANCE_CONTROL all go. I still need to confirm that the task-scenario file already gets those macros, or nullptr defaults for them, since Cases() probably uses them. I also need to check that its build target defines SCENARIO_DIR and links the MuJoCo plant, or the moved test will not build.

The MuJoCo checks stay as they were. The run must be finite throughout and the host must report no errors; the streamed Errors()[0] is only read when the list is non-empty, because it is evaluated only on failure. maxForce must lie strictly between 18.0 and 35.0. The scenario's own expectations are not asserted on MuJoCo, because those scenarios are written for the KDL plant. A short comment says so.

The tests to pin down are that both press cases run on MuJoCo with the same bounds and names as before, and that every shipped scenario still meets its expectations on the default plant. If a plug-in-specific press file is later dropped, the MuJoCo run should pick up press.txt rather than fail to load. That is the behaviour the shared resolution is for.